If a page's "Save … before closing?" question is still open when the whole window closes (the desktop close button, a logout), that window close asks about and closes every page. Answering the page's question afterwards should then do nothing more: no save, no second close, no lost text.

Today CloseActivePage asks the user through Form.Ask().Message and goes straight from the answer into the switch: Yes calls Save1Click, and the other answers go on to close the page. The question runs an event loop, though. Meanwhile the window can close, ask its own question for each page, and close them all. When the first question finally returns, index, fileName and copy describe a page that no longer exists, or a different page in that tab. Acting on the answer would then save or close the wrong thing.

So after the question returns I check that Current() is still index, that index is within Pages, and that the page there still has fileName. If any of that fails, the answer no longer applies and I return whether the file is no longer open, by way of FindOpen. I prefer this to blocking window close while a question is up, because the window close has already asked about each page itself. The test should open a modified page and close the window from inside the question. It should then check, for each of Yes, No and Cancel, that the page is closed, the file on disk is unchanged, and both questions were asked.